Facts about each serial-flash vendor are spread across several places. Raw-programming method selection has its own table, keyed by raw vendor numbers. Detection hard-codes the JEDEC-to-vendor mapping, and the write path compares against specific vendor constants. These copies can drift apart. Per-vendor behaviour should come from one place, so that adding or correcting a vendor is a single edit.

Today SelectRawProgramMethod walks kRawProgramMethods and returns the first row whose FlashVendor and SstWordMode keys match, with -1 as a wildcard. The table gives vendor 2 SST words or bytes with a 512 unit, vendor 5 SPI pages of 32, and everything else SPI pages of 256. If nothing matched, it falls back to the table's last row. Detection meanwhile numbers vendors in its own VendorFromJedec, and OpenFlashForWrite checks kVendorStEonMxic and kVendorMxic directly, so the same vendor identity lives in three places.

I'll have SelectRawProgramMethod look up the vendor row via VendorRow and read its Programming kind and ProgramUnit. Only when that row names SST-style programming does sstWordMode choose between SstWords and SstBytes. The key fields and the method table go away, leaving RawProgramMethodRow as just method and unit. I also have to decide whether SstWords is right for every non-zero sstWordMode value, since the old code normalised to 1. The vendor table must reproduce the old units exactly. A test should pin down each vendor number and unknown vendors to the same method and unit as before, including vendor 2 with both word-mode values and what VendorRow returns for out-of-range numbers.